Aggregates that the host declares with register_aggregate_function_name are dropped whenever the catalog is synced, so a host that syncs after declaring loses them, and constraints calling them stop reading as aggregates. Declaring an aggregate also leaves already registered policies as they were parsed, and it is never checked against the loaded catalog. Host declarations should survive catalog syncs. Declaring one should re-read the registered policies, and it should be refused without any change when a policy then fails the catalog. A sync should likewise be refused when a registered policy fails the new catalog.

Today apply_catalog_snapshot builds a fresh registry from the dialect's built-ins and the snapshot's declared aggregates, checks each active registered policy against the new catalog, and then swaps in the catalog and registry. Anything the binding layer put into `registry` directly through register_user_aggregate is lost, and the test even asserts that "host_agg" disappears. Direct registry writes also never touch the store. Compiled policies keep whatever parse they got at registration, so a constraint that calls a newly declared aggregate is never re-read with it.

I'll make the rewriter own the host's declarations. A private list `declared_` records name, schema and classification in order, and a new declare_aggregate is the only way in. A sync replays that list onto the rebuilt registry. Both paths then go through one private `adopt(next registry, next catalog)`. It rebuilds a whole new PolicyStore by re-parsing every policy with the new registry. If a policy's constraint parses, the policy is active and the catalog is loaded, it validates that policy and returns the error on failure. Ids and deactivations carry over through register_maybe_parsed and deactivate. A constraint that no longer parses is kept unparsed, as at registration. Only after every policy has passed do store, registry and catalog get replaced. This keeps "nothing changes on failure" in one place. Without the recompile, a new declaration would not reach existing constraints. declare_aggregate pushes onto `declared_` only after adopt succeeds, so a refused declaration leaves no trace. The sync sets `dialect` only after adopt succeeds.

The Python binding has to call declare_aggregate and raise on error. The sync_catalog and register_aggregate_function_name docstrings must say the declarations are kept and describe the LumaretRewriteError refusal. The existing test flips to expect "host_agg" to survive a sync. A test should also cover a declaration refused because a registered policy fails the catalog: the registry, store and later syncs must stay unchanged.